The plugin's code names its things two ways. The processor class is a global `QuorvaneAudioProcessor`. Helpers such as the XML file utilities, the presets manager and the transport play head live in a lowercase `quorvane` namespace. We want everything under one `Quorvane` namespace, with the processor reachable as `Quorvane::PluginProcessor`, so the naming is consistent and nothing leaks into the global namespace. Every test, benchmark, fuzz and command-line tool that uses these types has to keep building.

Right now this test file refers to the processor by its global name, `QuorvaneAudioProcessor`. That name appears in the helper that renders a buffer on a separate audio thread and counts the minor page faults that thread takes. It also appears in `makeProcessor`, which builds the processor and sets the effect type and X control for a given block, and in `waitForWarmUp`, which polls `effectChain->warmUp.isSettled()`. The processor is being moved into the `Quorvane` namespace as `PluginProcessor`, and the lowercase `quorvane` namespace is being folded into it. After that, any leftover use of the old name stops compiling.

I could add a global alias for the old name to keep callers building. I'd rather do the rename outright in every caller, so there is only one spelling to maintain. That means this file, the playback-scenario tests, the fuzz harness, the benchmark support code and the offline renderer, including their uses of `xmlfiles`, `PresetsManager`, `TransportPlayHead` and `savedStateTag`. Nothing about behaviour changes, so no new test is needed. The real checks are that every target still builds and that this allocation/page-fault test and the other existing suites still pass unchanged. I should still search the rest of the project for stray mentions of the old names.